The fallible file reads in our file tools (the try-variants that read into a Data buffer or a raw buffer) are declared as returning a result wrapping std::monostate. That spelling is long and noisy and does not match the shorter status type the rest of the platform code is moving to for "succeeded or failed with a reason". Declarations, definitions and tests should use the status type consistently, with no change in behaviour.

At present ReadExactly, TryReadTo and TryReadToBuf all return platform::Result<std::monostate>. ReadExactly turns one read's outcome into success when the byte count matches `wanted`. Otherwise it gives an IoError for a negative return or a kMalformed "cut short" error. The two public functions pass that result on. Their only purpose is to report why they failed, so the result type carries no value. platform::Status expresses that directly. It still has to accept a returned std::monostate() and an Error, and it has to keep ok() and error() working. ReadExactly returns std::monostate() on success and callers rely on ok() and error(), so I probably want Status to be an alias and not a new type. If it isn't an alias, those conversions need checking. I will keep the error kinds and message text exactly as they are.

The header declarations must change in step with the definitions, and they keep [[nodiscard]] and noexcept. The test that checks reasons should declare its result as platform::Status. Other Result<std::monostate> users, such as the PNG and JPEG file writers, can be switched in the same sweep. The existing test rows for kind and message substring still apply and should pass unchanged. They pin down that the reasons are unchanged, not just that the code compiles.